The three trim dialogs (battery volts, TE module volts, battery temperature) and the calibration date dialog open too narrow. Captions get cut, the window title doesn't fit in the title bar, and a caption can land on a different line from the reading or entry field it labels. Each of these dialogs should open wide enough to show its whole title, keep a proper margin around its contents, and put each caption on the same line as its field. That way every caption stays readable and clearly tied to the value it describes.

The widget tests open each calibration dialog and check its captions, the frozen reading, the entry text, the start button's caption and enabled state, and the client size. The trim dialogs all share one client size of 266 by 160 pixels, and the comment gives that as 3990 by 2400 twips. The date dialog is 287 by 179, given as 4305 by 2685 twips. The shared check also confirms that help is hidden, that lblStatus is empty, and that texts fit through expectTextsFit. Nothing checks the title bar, the margins, or whether a caption and its field line up. So a dialog can pass while its title is clipped or a caption sits away from its field.

The cause is that the dialogs are laid out narrower than their content needs. Captions like "Measured TE Module Volts:" next to a reading, or a long window title, need more horizontal room. I want to widen the forms instead of shrinking fonts or wrapping captions. Wrapping would split a caption from its field, which is exactly the problem. The height is already enough, so I'm leaving it alone. The trim forms become 393 wide (5895 twips) and the date form becomes 378 wide (5670 twips). I'll keep the twips comments in step so the pixel figures still trace back to form units. The form definitions or layout code also have to change to match. I still need to look at where those sizes live.

For the tests, I'm adding a list of caption-and-field pairs to the Opening struct, and three checks to the shared expectation. First, testing::showsTitleWhole on the top-level window. Second, testing::keepsMargins on the entry's parent with 8 as the margin. Third, for each pair, testing::onOneLine on the two widgets, looked up through ui.widgetOf. Those helpers probably don't exist yet, or need checking, so they have to be written or confirmed in the testing support code.

The pairs follow the form layouts. In each trim dialog, Label1 pairs with the measured reading label (lblBatVolts, lblTEvolts, lblBatTemp) and Label2 pairs with the entry (txtBatVolts, txtTEvolts, txtBatTemp). In the date dialog, only Label2 with txtCalDate is checked. The other date captions don't have a single field on their line, so I'm leaving them out rather than forcing a pairing.

One edge case is the margin check. It uses the entry's parent, so it assumes the entry sits directly inside the client area or a container that should keep the 8-pixel margin. If the entry sits in a frame, this measures that frame instead, which is probably fine but worth confirming. The title check depends on the platform's title-bar font, so the chosen widths need some slack beyond the bare minimum.